When the user clicks a folder in the library, the choice lives only in memory. After a restart the library opens at the old saved folder, not where the user left it. Closing the program, through a normal unload or through Quit, should keep the current folder so the next start opens there.

Right now SaveWindowState writes the window position and size ("Top", "Left" and so on) but never writes settings_.SearchPath. A folder click changes SearchPath in memory only, so it is lost on exit. I'll have the save-on-exit path also write SearchPath through globals_.WriteSetting. I'll skip it when the path is empty so a blank value never overwrites a good one.

Quit is the awkward case. With SD set to 1, Unload refuses and returns false, so SaveWindowState never runs, yet Quit still ends the program. So Quit has to save the folder itself when Unload refuses. I'll put the write in a small private helper, declared in the header, so both paths share it and a successful unload doesn't write twice. Tests should set SearchPath and check that it is stored under both the current-user and local-machine roots after Unload. They should also check that it is readable after Quit when SD=1 blocks the unload.